A screen reader can act on a table grid's cells even when an open menu or drop-down list lies over the table, although a click could not reach the table then. Typing a cell's text through the reader also brings only the table's child window forward, not the window it sits in, so the text can go into a window that another window still covers. Reader calls on a table should be allowed and carried out only as a click would, so that reader users meet the same rules as mouse users and nothing changes out of their sight.

Today `reachable` lets a reader's call through when the view is visible, enabled, not blocked by a message and not under a frame. It never asks whether a program window that stays above the others, such as an open menu or a popup list, lies over the view. A click on that spot would land in the menu, so the reader can do something the user could not. The covered-controls code is gaining `CoveredByAWindowKeptAbove`, which walks the shown windows and asks `KeptAbove` of each. I add that test to `reachable`. Because `typeLater` re-checks `stillTypable` through `reachable`, the typing path picks up the same rule.

The second gap is in `typeLater` itself. It brings the MDI child window forward by hand. It looks up the pending entry in the view's window, commits it when it belongs to another child window, and then calls `setActiveSubWindow`. It does nothing about the top-level window, so if another program window stands in front, the cell is edited where the user can't see it. The gated-controls file has the same logic copied into `focusForTyping`, and it is moving to a shared `BringForward`, which brings the child window and the window forward. I use that here too, and pass `stillTypable` so the helper can stop whenever a step leaves the cell unreachable. Committing an entry or activating a window runs other code, and that code can close the view, disable it or open a message. A third copy that also raises the window would only drift from the other two. That is why I call the shared helper rather than patching my local version. With this, the pending-entry include and the QMdiArea and QMdiSubWindow includes are no longer needed here.

`holdsFocus` goes the same way. It checks that the editor holds its window's focus and that its child window is the current one. That duplicates what the gated file checked, although the gated version also followed focus proxies. I switch both call sites to `TypingGoesTo`: the one at the end of `typeLater` and the immediate path in the cell's text setter. Both then use one rule for where keystrokes land. I should still check that `TypingGoesTo` treats a plain QLineEdit editor the way `holdsFocus` did. Probably it does, since a line edit has no focus proxy.

Some edge cases are handled by the window walk rather than by me. A view whose own window is a popup is never counted as covered. Tool tips and windows that let input pass through are skipped. A window that stands under an active modal window stands above nothing, so message and modal handling stays with `BlockedByAMessage`. Minimised windows are ignored. The order of the checks in `typeLater` stays the same after the window is brought forward: the editor gets focus or is opened, the current cell changes (and a refusal is told once), then the text is typed only when typing really goes to the editor.

Nothing else in this file should need to change. The gated file's `reachable` gets the same added test in the same change. I still need to look at the header comments there so the two descriptions match.

Tests should pin down several cases. A reader's value or edit on a cell is refused while a menu or combo list is open over the grid. It goes through once the menu closes. With another top window covering the grid's window, typed text brings that window forward and lands in the cell. A pending entry in another child window that refuses to commit stops the typing, and the active child window does not change.